The search-hardware dialog tests and the data-channel tests each declare a test fixture struct named `Fixture` at namespace scope, each with a different base and different members. If those test sources end up in one binary or one unity build, the two definitions clash and can silently break each other. Each test file's fixture should have a name of its own, and the tests should behave exactly as they do now.

In this file `Fixture` derives from `BasicSimConnection<RecordingIo>` and its constructor installs the simulated hardware from a `SimHardwareScript`. The data-channel tests have their own `Fixture`, derived from `SimConnection`, with a `RecordingRequester sync`, a sync counter and a user-written destructor. Both are non-local classes with inline member functions, so if the two translation units are probably linked together, that breaks the one-definition rule. The linker may then keep only one version of the constructor or destructor, and no diagnostic is guaranteed. A unity build would fail outright with a redefinition error. I rename the type here to `SearchFixture` and the other one to `DataChannelFixture`, and update every use: the sweep over slave counts, the reinit cases, the 1500 ms reinit test and the cancel/escape test.

Wrapping each fixture in an anonymous namespace would also fix the linkage. But under a unity build the two sources share one translation unit and one unnamed namespace, so the clash would remain. Distinct names fix both cases and make failures and backtraces easier to read. Nothing about behaviour changes, so no new test is needed; the existing cases should pass unchanged. Other test files that declare a bare `Fixture` still need a look.